The Python binding's `changes` function spells out each change's action ("added", "removed", "changed") in a local table of its own. That table is a second copy of the `compare::Action` enum. It can silently drift if the enum gains or reorders values. The names should come from one place that the compare code owns.

Today `changes` builds a local `actions` array of three string_views and indexes it by `static_cast<std::size_t>(change.action)`. The correctness rests on that array matching the order of `compare::Action` (added, removed, changed). Nothing ties the two together except convention. The record kind already works the other way: it looks up its name in `parse::kept_keywords` by the enum's value. I want the action to get its name the same way, from next to the enum definition.

So I'll put an inline constexpr `action_names` array beside `Action` in the compare header, commented as "by its value", and have the binding index it. An alternative would be a switch-based name function. An array keeps the indexing style the binding already uses, and a reader sees the enum and its names side by side. The header needs `<string_view>`. The Python-visible strings stay identical, so a test should check that added, removed and changed records still report "added", "removed" and "changed".